The simulator's plan tests check only a few words against a running plan: a motion word and BREAK, among others. Most of the command set is never checked there. Motion and configuration words should be refused with E07 while a plan runs. Plan-structure words should be refused with E05, and unknown words should get E00. Stops, port output and the queries should still be answered normally. Nothing pins this down today, so an engine refactor or a newly added command word can silently get the wrong rule. I want one test that states the expected reply for every command word while a plan is running.

The present tests start a plan and send a few commands, for example BREAK, which answers E06. There is no complete list of what the engine does with each word while a plan runs. The engine's text helpers and error codes are also being reorganised, and the command handling is shared with plan code. That makes a silent change of rule easy, and only a table that names every word will catch it. So I write one table-driven test with one row per word. The table is the documentation, and a new word must get a row when it joins the command table.

The setup records a plan R with a single GoPosition X,O,R,P,50, starts it, and runs 0.5 seconds so the X move is still going. The motion words all expect E07: GoPosition, Go, GoHome, GoOrigion, GonAxisHome, the two interpolation lines and the arc. The configuration words expect E07 too: Loaddefault, SetUnit, SetUserLimitAble. So do the plan-management words SAVE, START of another plan and DEL R. OVER and delay are only meaningful inside a plan body, so they get E05. A garbage word gets E00, with or without a question mark. I include the question-mark form so that a query-looking unknown word is not treated as a query.

The allowed rows matter just as much. Stop Y and StopSlow Y answer "Y STOP" then OK, even though Y is idle. PORTOUTPUT 3 is accepted, and I check afterwards that Outputs() is 3, so the acceptance is real and not just a reply. The queries answer with their normal values: PORTINPUT?, EncodeValue?, SetUnit?, SetUserlimitable?, SystemInfo?, ID? and PLAN?. PLAN? must report R. Hello, select and end answer OK. I send each row with its line as the failure message, so a broken row names itself.

After the table, the plan must still be running and axis X still moving. This pins down that neither a refused command nor Stop Y disturbed the plan. Finally, STOPALL answers "X STOP" and OK, and the plan ends. That confirms STOPALL both stops the moving axis and ends the plan.